The family 1 device simulator's pass-through only ever loops bytes back. Whatever the program sends to an internal port comes straight back, so there is no way to put a real-looking device, such as a GSM modem or a GPS receiver, behind the pass-through. That blocks testing the program's GSM and GPS pages against the simulator, both in automated tests and by hand from the standalone simulator tool. I want the simulated device to let a peer be plugged into any of internal ports 1 to 11. A port with nothing plugged in should keep today's loop-back.

Today, once a port-opening frame sets passThrough_, every byte in Idle state except the close code is recorded in internalBytes_ and echoed back through Send with answerDelay_. The port number is stored in PassThrough but nothing reads it, so the simulator has no idea which port is open. To serve a modem on one port and a GPS on another, the sim has to map port numbers to devices and route each byte by the open port. I'll keep a std::map<int, SimPeer*> and let AttachInternalPort fill it for ports 1 to 11, ignoring anything outside that range. Passing null restores the loop-back. The peers aren't owned, and the comment says so.

I'm reusing the existing SimPeer interface (Attach, OnConnect, OnBytes) rather than inventing a port-specific callback, so the GSM and GPS sims can plug in here the same way they sit behind other fronts. A private InternalPort() looks up the peer for the open pass-through and returns null when no pass-through is open or nothing is attached. That keeps the two call sites simple. On the open frame I still send the ACK first. Then I attach the peer, with a send callback that goes through Send and a no-op hang-up, because an internal device must not drop the program's link. After that I call OnConnect. On the close code I detach the peer before resetting passThrough_, and otherwise forward the byte to OnBytes. internalBytes_ still records everything, so its comment changes from "looped back" to "saw". The header comment at the top needs the same correction.

Edge cases: a peer attached while a pass-through is already open won't get OnConnect. Closing while nothing is attached must leave the plain loop-back behaviour unchanged. Tests should pin a few things down. Bytes must reach the attached peer and not be echoed. The peer's replies must reach the program. Closing must still answer DONE and detach. An unattached port, or one set back to null, must still loop back.